The Python extension module exposes lattice operations such as grow, lattice_set and standard_position, but has no way to build, patch, set or verify unit lattices from Python. Users need these unit-lattice operations callable from Python alongside the existing ones.

The module's function table currently registers grow, lattice_set, standard_position and the other lattice entries. Each uses as_cfunction, the kFastCall calling convention and a doc constant. The C++ unit-lattice bindings (unit_lattice, unit_lattice_patch, unit_lattice_set, unit_lattice_verify) and their doc strings probably live in a separate header, unit_lattice_functions.hpp. Until that header is included and its functions are added to the functions array, Python cannot reach them. I keep them in the same flat module so callers use them the same way as lattice_set. I don't create a submodule or use a different calling convention.

Before adding the entries I still need to confirm that the header declares these four functions with the fastcall signature and defines the four kUnitLattice*Doc constants. If the table ends with a sentinel entry, the new entries must go before it. A test should import the module, check that all four names exist and carry docstrings, and call each one once with minimal valid input.